In the test case covering a read-only file, a file without the USER table, and a garbage file, the way each fault is applied and later undone is written out twice as two parallel switches on the fault kind. One breaks the file before the actions and one repairs it afterward. The two can drift apart: a new fault kind or a changed repair step has to be kept in step in two places. I want each fault's break and repair described together in one place, with the test behaving exactly as it does now.

Inside the step lambda passed to runWithSteps, the test first switches on c.fault to break the file. For ReadOnly it calls setReadOnly with true, for NoUserTable it renames USER to USER_away, and for Garbage it overwrites the file with 4096 bytes of 0x5a. After checking that every action fails and leaves the bytes alone, it switches on c.fault again to undo each of these: clear read-only, rename back, or write the saved goodBytes. Each break and its repair are mirror images, but they sit about thirty lines apart. That invites a mismatch, such as renaming back to the wrong name.

I'll make one local lambda that takes a bool, broken, and holds a single switch. Each case picks its direction from that flag. ReadOnly passes the flag straight through. NoUserTable chooses between the two ALTER statements. Garbage chooses between garbage and goodBytes. I'll define it after goodBytes and garbage, and before the window is created, capturing by reference so it sees file, c and those strings. I'm not adding a separate repair function, because the whole point is to keep the break and repair pairs next to each other in one switch.

The order of effects inside the step must not change. badBytes is still captured right after breaking, and storedNames is still checked right after repairing. The existing assertions already pin this refactor, namely the byte equality against badBytes, storedNames matching originalNames after repair, and the name box keeping 新用户甲. No new test is needed. I'll just confirm that all three fault cases still pass.